The spectrum and run set-up window is too trusting. If I click another spectrum file after drawing the graphs, the start button stays enabled. A run can then be written with the new file's comment and name but the old file's spectrum. Impossible geometry, a missing or oversized history count, and result names with directories or no text all reach the engine unchecked. Phantoms larger than the dose grid start without a word. Read errors are reported in English. Users are not told that the engine console waits for Enter twice. There is no help from this window.

Today `File1_Click` reads the chosen file's comment into Text6, but it leaves Text7 and Command3 alone. After one successful "OK, グラフ表示", clicking another file and pressing start writes the conditions file. In that file the comment belongs to the new file, while the spectrum and filtration still come from the last file drawn. The same holds when the new file is broken: Command1 reports the error and keeps the old graphs, and the start button stays live. I want the start button disabled the moment a different file is clicked. Only a successful read and draw of that file should enable it again. So after the broken file is chosen last, Command3 must stay disabled even though the earlier graphs remain on screen.

One option is to read and draw the spectrum inside `File1_Click` itself. That would merge the two steps the window deliberately keeps apart, and it would raise read errors on a simple selection. Disabling in `File1_Click` and letting the existing draw path enable the button again is smaller and matches the button's meaning. Changing directory with nothing selected must still leave both buttons enabled, as it does now.

The inputs are the larger gap. The existing test even sets SAD to "abc" and a to "35" with a note that SAD, a, b and histories are never checked, and an empty history box ends up as 0 in the file. I will put the checks in a separate set-up checks unit that works on the gathered inputs and returns a problem text. `Command3_Click` already refuses with "*** 入力に誤りがあります ***" plus a detail, so each failure only needs a detail that names the field. The cases to refuse are:
- an SAD that reaches 1000 cm, since the record holds at most 999.9 cm;
- a focus that lies inside the phantom (SAD 15);
- a negative a and a zero b;
- a rotation-direction beam size of 1000;
- histories that are empty or as large as 1.000E+39, which a float cannot hold;
- result names that are empty, absolute, or contain a directory such as "../x".

A refused run must leave no joken.dat, start no engine, and keep the window visible.

A phantom larger than the calculation grid is different. It is legal, but part of it falls outside the scored region. That case should show a non-blocking warning naming the grid as ±200 mm × ±100 mm, and the run should then start normally. So there will be a second function returning an optional warning, and it is called after the refusal check.

Several smaller changes go with this:
- The successful start message gains a detail explaining that the engine console waits for Enter before the simulation and again after saving, since people otherwise wait at a console that has not begun.
- The spectrum read error moves to Japanese, "3 行目、4 項目".
- In the broken test file, I change the second item from 1 to 0. This probably keeps any new per-item check from tripping before item 4, so the message still points at item 4.
- A "?" button, also reachable with F1, opens the user guide at this window's page, beside the start button and inside the window's width.

The tests should pin down all of this:
- the disabled and re-enabled start button, with `lastDirection` and Text7 following the newly drawn file;
- a data-driven row per refused input, checking for a word in the detail;
- the warning followed by the start message and an existing joken.dat;
- the history count written as 2.5e6 once the box must be filled;
- the Enter hint;
- the help viewer opening with text about Orvell and no message boxes raised.